Converters cannot change their own state while they convert. The base converter interface declares ToKnxValue and FromKnxValue as const, and every converter declared through the shared declaration macros inherits that. A converter that needs to update its own members during a conversion cannot do so. The only ways around it are mutable members or casts, and both hide the fact that converting has side effects. The conversion calls should be allowed to modify the converter. Copying a converter and reading its range should stay const, and existing converter behaviour and tests should keep working.

Today KnxConverter declares ToKnxValue and FromKnxValue as pure virtual const methods. QUOR_DECLARE_KNX_CONVERTER_BODY stamps matching const override declarations into every converter built with QUOR_DECLARE_KNX_CONVERTER or QUOR_DECLARE_RANGED_KNX_CONVERTER. So no converter can write to its own members, not even m_range, during a conversion. The contract promises callers that converting never changes the object, and that is what I want to drop.

I could keep the const signatures and mark the affected members mutable, or const_cast inside the implementations. Both would compile without touching callers, but both keep a promise the code no longer honours. They would also mislead anyone who assumes a const converter can be shared freely. Changing the signatures makes the mutation visible in the type. I am keeping Clone and GetRange const, because copying a converter and reading its range really do not modify it.

The edge cases are mostly at compile time. Every out-of-line definition, for example KnxConverter8BitString, KnxConverter14ByteString, KnxConverterDate and KnxConverterTimeOfDay, has to drop const, or the definitions stop matching their declarations. The test FakeConverter also has to drop const; because it says override, the compiler flags it if I miss it. Any caller that converts through a const KnxConverter reference or pointer will no longer compile. The converter tables in the numeric tests are const globals, so they have to become non-const. Other call sites probably hold converters the same way and still need a look. Lookup or registration code that hands converters out as const is the main candidate. While I am in the macros I am also rewrapping them to the current line width.

For tests, the existing ToKnxValue and FromKnxValue tables should pass unchanged against non-const instances, which shows that the behaviour is the same. The FakeConverter probe should still count calls through the base interface, which confirms that the override still binds. The main check is that the whole project builds without any const_cast or mutable added to work around the new signatures.